When `--experiment` is given with several bad values, for example `--amount 4 --density 7`, the program refuses with a message about the first bad value only. The user fixes it, runs again, and only then learns about the next one. Every bad value should be named in a single refusal, one line each, in a stable order, while valid settings like `--seed 1` add nothing to it. Experiment options given without `--experiment` must still be refused with the existing "gilt nur zusammen mit --experiment" message. A good combination must still open the experiment with the chosen settings.

Today `parseExperiment` walks `experiment::options()`, skips the options that are not set, and refuses when an option is present without `--experiment`. For each set value it calls `experiment::applyOption` on one `Settings` object. The loop returns on the first refusal, so any later bad value is never even checked. That early return is the whole cause. I could collect the refusals in that same loop, but then the command line would own the rules of validating experiment options: the "only with --experiment" check, and how the messages are put together. I would rather have the experiment side read every option through a lookup callback, build the settings and gather every refusal. The lookup tells it whether an option is set and what its value is. The command line then only adapts `QCommandLineParser` to that callback and passes "--%1" so options are named the way the command line spells them. Probably other callers can later reuse the same reader with a different spelling.

The name `--experiment` itself should come from the experiment side too, as `experiment::ExperimentOption`, so the two cannot drift apart. The reader has to keep the exact wording of the existing messages, including "--amount gilt nur zusammen mit --experiment." I still need to check that it treats an option without `--experiment` the way the old loop did. When there are refusals I join them with '\n' and refuse once. With no refusals and no `--experiment` I return nullopt, and otherwise `OpenExperiment` with `reading.settings`.

A test should pin down `--experiment --amount 4 --density 7 --seed 1`. The expected refusal is the amount message, a newline, then the density message. The valid seed adds no line, and the order follows the options. The existing single-value and without-`--experiment` cases must keep passing.